Decoding a large SOAP response, one with millions of elements, costs far more memory and time than it should. Nearly every element repeats one of a few names, yet each one keeps its own copy of its name. Empty child lists are still allocated. Child vectors grow one push at a time, and Xerces-C copies the whole input buffer before parsing. I want a big response to decode with much less memory per element and less work per element. The tree the caller gets back must stay the same: names, namespaces, text, nil and struct flags, attributes and children.

The handler builds a SOAPParameter for each start element. Today it converts the local name to UTF-8 on every start, even when that string only matters at depth 0 or inside a Fault. For a child element it constructs a SOAPParameter from the name and namespace strings and pushes it onto the parent's array. At the end of an element, and on each characters call, it checks `GetArray().empty()` to choose between text, struct and nil. `Resolve` also walks `GetArray()` on every node. `ParseResponse` hands Xerces-C a `MemBufInputSource` that copies its buffer by default.

SOAPParameter is being reshaped so that names live in a shared, reference-counted block and children and attributes are allocated only when present. That changes what my calls cost. The non-const `GetArray()` now allocates an empty vector. Every emptiness check in this handler, and the loop in `Resolve`, would then give each leaf a vector it never needs. So each of those checks has to go through the const overload via `std::as_const`, and `Resolve` must take the mutable array only when the const view shows children. The per-element `Utf8(localname)` also moves into the two branches that actually compare the name.

For names I keep a small per-response table of recently seen (local, namespace) pairs, compared as UTF-16 views straight from the Xerces-C pointers. A hit calls `ShareName` from a parameter held in the table and does no conversion or name allocation. A miss converts once with `Utf8` and `Ns`, then stores the pair, up to 64 entries. Lookup starts at the last name hit or added, because runs of siblings repeat one name, so the common case costs one comparison. I prefer this to an `unordered_map` keyed by name. Hashing a UTF-16 string on every element costs about as much as the work it saves, and documents use few distinct names anyway. With more than 64 distinct names, later names are simply not shared. That costs memory but stays correct. The null-uri case needs care: the view falls back to an empty string, and `Length` probably has to accept a null pointer, which I still need to confirm.

Child vectors get a size hint. When a compound element closes, I record its child count under its own depth index in `childHint_`. When the first child of the next element at that depth arrives, I reserve that many slots, but only if the count is between 1 and 64, so one unusual element cannot cause a huge reservation. `childHint_` grows alongside `reuse_` before each push, so the indices read at start and end are always in range.

Finally, I call `setCopyBufToStream(false)` on the input source. `bytes` is the caller's view and lives for the whole of `ParseResponse`, so Xerces-C can read it in place instead of duplicating the whole response.

Tests should check that a decoded tree has exactly the names and namespaces it had before. That includes elements in no namespace and documents with more than 64 distinct names. Siblings with the same name should report equal names. Text, nil and struct detection should be unchanged for leaves, empty elements and compound ones. Text between child elements should still be dropped. Fault parsing and href resolution through `Resolve` should behave as before. A tree copied from a parsed response should stay valid after the response is destroyed, since names are reference counted.